Test helpers across the suite, including the version-fit check in FitOf, classify properties through Zamli::KindOf and the FieldKind enum. We want them to use the classification that PropertyRef already carries, so the helpers agree with each other and no longer depend on field_kind.h.

FitOf currently recomputes the property's kind with Zamli::KindOf(*p.info). It counts a property as object-valued when the kind is kReference or kArray and the element type is not primitive. Such properties are skipped once depth + 1 exceeds maxDepth, because the filler leaves them unset. The filler, the walker and most of the other helpers are moving to the PropertyRef view: p.IsInline(), p.array and p.kind. If FitOf keeps its own FieldKind test, it could decide "object" differently from how the filler now decides what to leave unset. So I am rewriting the test as "not inline and not a primitive type".

This relies on !p.IsInline() covering exactly the old reference-or-array case, which is probably true. I should confirm that against IsInline's definition. The primitive check keeps scalar arrays out of the skip, as before. The rest of the fit logic stays unchanged. A test should cover a type whose nested object or array of objects sits past maxDepth and confirm it is still ignored. It should also cover a scalar array at that depth and confirm it is still judged.